The PHP parser ignores trait declarations, so a trait and its properties and methods never show up as symbols. Traits should be recorded like classes, with their members as children. The word "trait" used as a variable, or after `::`, should still declare nothing.

Today ParsePhpInput only treats kAbstract, kClass or kInterface as the start of a declaration, and only when the previous token is not a scope operator or arrow. "trait" is not a keyword token. It arrives as a plain kTokIdentifier, so the loop steps past it. I can recognise it there by its text, under the same previous-token guard, so that Foo::trait is skipped the way Name::class is. Then I hand it to ParseType. $trait probably lexes as a variable and never matches the identifier check. That needs a look.

Inside JavaFamilyParser::ParseType, anything that is not record, class or struct is taken to be an interface. A trait would fall there, so I add an isTrait check limited to kLangPhp. The test should pin down that Greets is a top-level class described as a class, with exactly two children (the property and the method), that A still parses, and that no errors are reported.